The unguarded_tally check passes a program that prints its total before it has joined both worker threads. Whether such a total looks right depends on how the threads happened to be scheduled, so the verdict can change from run to run. The check should judge this from the calls the program made, so the verdict does not depend on scheduling. Today it cannot, because posix-demos check runs learners' programs quietly with no recorder at all.

Right now Told gives up on recording in two cases: under ThreadSanitizer, and whenever playing_quietly() is true. The second is exactly the mode the grader uses. So a scene that needs to see thread creation and joins has nothing to look at. I'll add a needed flag to the constructor so either early return can be skipped. I'll also add calls(), which returns the buffer's recording, or nothing when no buffer exists or the program never claimed it. The destructor draws the charts, and it must still stay silent when quiet or sanitized. Otherwise a needed recorder would start printing charts in check mode. That's why its guard gains playing_quietly() and demo::thread_sanitized() as well. The TSan comment warns that held-back signals make a scene untrustworthy. Unguarded_tally is about threads, not signals, so I accept that risk only when a scene asks for it.

record() currently passes the buffer's where() path in the environment. That path may name something under our own process that the learner's program can't open. Instead I'll take the descriptor number from the end of where(), add it to launch.inherited, and point POSIX_DEMOS_TRACE at /proc/self/fd/N. That only works if where() really ends in a numeric fd, and I should check that. Staged probably needs to forward the flag and expose calls(). A test should pin down two things: a program printing before its joins fails in quiet mode, and no charts appear in that mode.